When a single path is given on the command line, the window should treat it by what it is. A folder path stays a position folder. A file path should be read as a game record: the window opens in the folder that holds the file, loads that game, and then works on the position files in that folder. This must hold for absolute paths and for bare file names relative to the current directory, so that a user can launch straight into a saved game.

The test file already checks command-line runs by exit code and output. I will add a unit test that calls parseCommandLine directly, from app/command_line.h. It gets a span of a single string_view and should return a variant holding an OpenWindow. That OpenWindow needs two fields: folder, and game. The game field stays empty when the argument is a folder. For a file, folder is the file's parent and game is the file itself. There is an edge case with a bare name like "here.psq": its parent path is empty, and the window needs a real directory, so folder should become "." and game should keep the relative name. I will set that case up in a ScratchWorkingDirectory so the name resolves.

Telling a file from a folder means checking the filesystem. Guessing from the extension would break for folders whose names contain dots. The parser, and the code that builds the window from OpenWindow, probably need to change together so the game gets opened after the folder. The test should pin down three cases: an absolute file path, a relative file name, and a folder. For each one it compares folder and game exactly, and it checks that the request is an OpenWindow and not an error or a usage message.